When a set-up is imported from JSON, the gain_dB of the line outputs (line_left, line_right) is checked against the main outputs' upper gain limit instead of the line outputs' own upper limit. Depending on how the two limits compare, a valid line gain is rejected or an out-of-range one is accepted and written into the set-up file. Each output's gain should be checked against that output's own minimum and maximum, with the main outputs' behaviour left as it is. The unknown-key check for JSON objects should also build cleanly on the compilers we support.

In read_all, each entry of kOutputs carries a pointer to its gain, delay and polarity fields and a gain_min. The main entries use kMainGainMin and the line entries use kLineGainMin. The call that reads "gain_dB" then passes out.gain_min with kMainGainMax as the upper bound for every output. The lower bound is per output but the upper bound is not, so line_left and line_right are held to the main outputs' maximum. That is wrong whichever way kLineGainMax and kMainGainMax differ.

The table already describes each output, so I will add a gain_max member to OutputRef next to gain_min, fill it with kMainGainMax or kLineGainMax in the four entries, and pass out.gain_max to one.number. I could special-case the line keys inside the loop, but that splits the per-output data across two places, and the table is where the minimum already lives. Delay (0 to kMaxDelay) and polarity checks stay the same for all outputs.

While I am in this file I will fix Obj's constructor. It loops over j.items() with a structured binding, discards v with a cast to void, and captures k inside the lambda given to std::none_of. Capturing a structured binding in a lambda is probably not accepted under C++17 by every compiler. Taking item.key() into a named const reference and capturing that explicitly says the same thing and avoids the problem. The unknown-key message does not change. Other users of SetupRecord limits, such as any panel or command that sets line gain, probably deserve a look for the same mix-up, but that is outside this function.

A test should import JSON with line_left.gain_dB exactly at kLineGainMax and expect success, then just above it and expect the range error. It should do the same at kMainGainMax for a line output, so whichever way the two limits differ, the old check is caught. Repeat for main_left at kMainGainMax to confirm the main outputs behave as before. A test with an unknown key in an output object should still produce the "unknown key" message.